Writing a rules file back into the game files takes longer than it should on large rules files. Every cell pays for several out-of-line calls to store a byte or a word, even when no debug log is open. Flag texts also have to be copied into separate strings before they can be written. I want the write-back to be cheaper per cell, and a row whose values are all clean should be able to go through in one pass. The bytes written and the problems reported, in their order, must stay exactly the same whether or not the debug log is open.

Today the integer WriteBYTE stores the low byte through GameFileImage::PutByte and then writes a trace line if the log is open. The integer WriteDWORD does the same kind of thing. It turns the value into its stored word with StoredWord, which is the value itself for 0 to 0xFFFF and otherwise the number formed by its first four hex digits. It puts the low and high bytes, returns early when the log is closed, and otherwise builds the high/low/total trace. StoredWord sits in an anonymous namespace, and PutByte is an out-of-line member. So every cell costs a chain of calls, and the trace text is only a small part of that.

My plan is to keep only the formatting here. TraceBYTE takes the offset and value, and TraceDWORD takes the number; each writes the same line as before. The store itself moves somewhere the compiler can inline it, probably into the writers' header, and it calls the trace only when the log is open. That means StoredWord has to leave the anonymous namespace so the inline writer can reach it. PutByte becomes inline in the image header. It keeps the bounds check, sets touched_ even when the byte is unchanged, and hands a differing byte to a private Change that does the undo and dirty-range bookkeeping.

WriteBitFlagHex8BitTest takes a std::string_view, so a row read at once can pass slices of its text. I still need to check that FlagTextToByte accepts a view. The byte and word string overloads stay as they are.

The main risk is that the fast path and the cell-by-cell path drift apart. A test should mutate the rules text at random and run it once with the log closed and once with it open. It should compare image bytes, changed ranges and report texts in order, and it should also cover a shortened SPELLDAT.LBX so that places past a file's end are exercised.